Stage 15's period peak with harmonic correction runs pixel by pixel over the 14 channel layers, which is slow on wide images. It should process eight pixels at a time where SSE2 is available. It must keep a pixel-by-pixel version and give bit-identical corrected layers and peaks, including ties and all-zero pixels.

The correction for each pixel takes each channel response s[k] and subtracts one twenty-fourth of the largest weighted shorter-bin response. That weight is 16 times the running maximum of the lead columns, or 9 times the nine column. The result is clamped at 0 and written to fixd[k]. The peak is the first bin with the largest corrected value, or -1 when that value is 0. I'm declaring a scalar twin, HaCorrectScalar, next to HaCorrect in the header, the way HaRoughRow and HaRoughRowScalar are paired. That way the SSE2 path can be checked against the scalar one, and a tail of fewer than eight pixels can fall back to it.

In 16-bit lanes, m is at most 16 * 255, so m / 24 can be computed exactly as the high half of m * 2731. A static_assert guards that. Ties need care: a later bin takes the peak only when it is strictly greater. The test should compare the two versions on random values, small values with many ties, all 255 and all 0. It should cover counts around multiples of eight and an unaligned start, and confirm nothing is written past count. Callers of the old per-pixel loop probably still need switching over.